A simulated bridge that gets reset drops off the bus the very instant it is reset, then stays away for a fixed time. Real bridges do not behave that way. Their firmware keeps answering for a while before it leaves USB, and how long they stay gone varies. Each simulated device should let us set both delays, so the code that waits for a reset bridge to come back can be tested against realistic timing.

Right now `Simulation::add` installs a reset listener that calls `backend_.detachFor(path, kReattachDelayMs)`. The device therefore leaves at once and comes back after 1500 ms, and nothing about that can be configured. I want two per-device options in the spec: `reattach` for time off the bus and `leave-after` for time still on it. The defaults come from `kReattachDelayMs` and a new `kLeaveDelayMs` of 0, so existing setups keep detaching immediately. The listener calls the backend's `detachLater`, which falls through to `detachFor` when the leave delay is zero. Otherwise it marks the slot as leaving, and `poll` moves it off the bus once the leave time has passed.

I parse these options before calling `MakePresetDevice` and erase them from `spec.options`. They apply to every preset, and the preset code would probably reject keys it doesn't know, though that still needs a look. Each value must be a number from 0 to 600000; anything else gets an error that names the option and its text. The lambda captures the parsed delays by value. A test should cover four cases: the default path still detaches at once and returns after the reattach delay; `leave-after` keeps the device answering until the clock reaches it; an out-of-range or non-numeric value fails `add` with that message; and the bus observers see both the departure and the later arrival.